When the print preview window opens at a requested zoom, the page is drawn at that zoom. But the window's zoom box does not show that percentage, and the fit-width/fit-page buttons still look active. The window should show and report the zoom it is actually using. It should also keep that zoom when the window is resized.

Right now PrintPreview queues a zero-delay call after the dialog shows. That call finds the QPrintPreviewWidget, switches it to CustomZoom and sets the zoom factor directly. The widget draws at the right scale, but the dialog's own controls never hear about it. Its QComboBox keeps whatever text it had when it fitted the page on first show, and the fitting actions probably stay checked. A checked fit action may also cause a resize to refit the page and lose the zoom. Calling the widget behind the dialog's back is the cause. So I go through the dialog's zoom box instead: I write "N%" into its line edit and emit editingFinished. The dialog's own handler then applies the zoom and updates its state, which should also release the fit buttons.

I still set CustomZoom on the widget first. If there is no combo box or no line edit, I fall back to setting the factor directly. The test opens a real preview at 100 and 150. It resizes the window, then checks four things: the zoom mode is CustomZoom, the factor equals zoom/100, the box text reads the percentage, and no action named "fit…" is checked.